Starting the daemon as an ordinary user with -u naming that same user fails with "Can't switch to user", although it already runs as that user. A rejected -p value also makes the start-up report show 0, not the number as atoi reads the word. Both should behave sensibly.

SwitchUser always calls initgroups, setgid and setuid. Without root, initgroups fails, so even a no-op switch to the current user ends in FailStartup. I want a non-root process whose real and effective uid both already match the entry's pw_uid to return early. I check both uids because a process that is only partly that user is not where -u would put it. Root always takes the full path, even when the target is root, so it still drops root's groups. Any other switch still goes to the system and fails as it does today.

For the port, ParsePort currently folds the value and its validity into one int, returning 0 when the word is invalid. CheckNumbers then rejects 0, and the report shows 0. I am splitting these: nNetflowport keeps the atoi reading for the report, and a port_valid flag drives the status-6 refusal. SetDefaults has to set the flag to true. The settings test should pin pairs such as "20x" giving 20 and invalid, "70000" giving 70000 and invalid, "http" giving 0 and invalid, and "65535" giving 65535 and valid.